The invoice tab in the card window does not work yet. The window has no way to leave an invoice, so an invoice being edited is never written back and the change can neither be refused nor kept. New invoice, list, search, delete and the previous/next navigation do nothing on that tab. The "Sélection" entries for invoices are ignored. Asking for a new invoice from another tab, such as Clients, should switch to the invoice tab and start one there. Leaving an invoice whose changes cannot be written should keep the user on that invoice.

Today `FenetreFiche::montre` returns nothing. It writes back the card of the tab being left through `page(m_onglet)->EcritFiche()` and reads the new one with `LitFiche` unless the new one is Clients. `m_factures` is not a `PageCarte`, so the invoice tab gets neither of these calls. `execute` only forwards to `page(m_onglet)`, so invoice operations fall through and return false. `selectionne` has no case for the Factures group.

I will make `montre` return a bool. When the tab being left is Factures, I ask `m_factures.quitte()`. If that refuses, the tab stays as it is and I return false. On entering Factures I call `LitFact`. I keep the invoice path apart from `PageCarte` because the invoice page has its own operations. Forcing it into the card interface would hide the case where leaving fails.

In `execute`, NouvFact comes first and works from any tab. It shows Factures and only creates the invoice if that switch succeeds. While Factures is shown, a separate `executeFacture` maps the navigation steps through `pasDe` to `navigue`. It also handles Liste/ListFact, ChercheFact and SupFact, the last after an `okAnnuler` confirmation. Anything else returns false, so the caller can fall back to its old behaviour. The Factures selection sets `SetFact(mode == 1)` and moves to the first record only if that tab is already shown.

Callers must change with this. `TMainForm::montreOnglet` should stop when `montre` fails. `montrePage` has to notice when the window moved to another tab during an operation, for example a new invoice started from Clients. The test should type a line on a new invoice and check the totals shown. It should then check that `montre(Sorte::Clients)` returns true and that the invoice block now holds the numbered invoice.